When a database error occurs while a report reads a data module's rows, the failure escapes as an unhandled exception and unwinds through the preview window, which is left stuck in its running state. The run should instead end cleanly and report the database error as a message.

Today ReportEngine::Run::execute catches only EvalError. A database failure raised while stepping through a dataset, here a division by zero on the third row, is a different exception, so it unwinds out of execute. It skips the loop that closes opened data sources and goes up through PreviewWindow::runReport. There setRunning(false) never runs, so the window can't be closed again. I want the row adapter to turn database errors into the engine's own RowsError carrying a message. Probably the adapter should catch them at the point of reading rather than the window catching everything, because the engine already collects messages through addError. Closing a source can throw too, so each close in the cleanup loop needs its own catch, and the remaining sources still get closed. The preview should restore its running state with a scope guard however run() exits.

The test builds three KNP rows and uses a select whose computed column divides by (KNP − 3), so the third row fails. It opens DatasetRows and reads to the end. It should pin down that RowsError with a non-empty message is thrown, not that the third row is read silently and not that a foreign exception escapes.